If the user pauses a lane transfer while the sender is still checking a partial file, the pause is sent before the stream has begun, and the receiver may not handle it. A pause or resume made then should still be honoured, and the receiver should only learn of it once streaming starts.

Today pauseByUser and resumeByUser send Pause or Resume frames in both Phase::Streaming and Phase::Checking. During Checking the stream has not started, so the receiver gets a control frame it probably does not expect yet. resumeByUser also calls pump() in that phase, which looks premature. The user's intent is already stored in m_userPaused, so nothing needs to go on the wire before streaming. I will limit both methods to Phase::Streaming. When handle() switches m_phase to Streaming and emits started() and progress(), it will check m_userPaused. If the user paused earlier, it sends the Pause frame and emits pausedForUser() before pump(). I am assuming pump() already holds back while m_userPaused is set, but that still needs a look.

Pausing and then resuming during Checking leaves m_userPaused false, so no frame is ever sent, which is correct. A test should pause during the check of a matching partial file and confirm that no control frame reaches the receiver before streaming. It should also confirm that the Pause arrives once streaming starts, and that after a resume the file arrives whole.